The per-step lookup of the line-side topology is costlier than it should be on the hot path. Most steps find their layout already kept because the case and filter settings have not changed. Those steps should stay very cheap. Today the check and the rebuild are all in one function. The rarely taken rebuild path probably weighs on how that function gets compiled and inlined at each call site. The wanted result is that a cache hit costs only a few compares and a load. Behaviour stays the same: the same layout, or null for an unknown case.

TopologyOf keeps its cache in thread_local statics inside the function: a Key of four int32 fields, the LineTopology, and a made flag. The key starts with rectifierCase at -1 so the first call always misses. On a miss it calls MakeTopology into a local, copies the local into the cached layout and updates the key. Keeping these as function-local thread_locals means every call also goes through that TLS access. The rebuild, with its MakeTopology call and the copy of a whole LineTopology, sits in the same body. That makes the function large and probably keeps it from inlining, even though nearly every step takes the hit path.

I plan to move the state into one namespace-scope thread_local struct, KeptTopology, holding the four key fields, made and layout. The miss path goes into a separate function marked noinline and cold. That function builds the layout, stores made, then writes the key fields. TopologyOf becomes an inline function: one reference to the thread_local, four field compares, a cold call when any of them differs, and the return. I drop the defaulted operator== and compare fields explicitly, so the fast path does not depend on how the compiler lowers the struct compare.

The edge cases stay the same. The initial rectifierCase of -1 still forces a first build, as long as real cases are never -1. An unknown case stores made false, returns nullptr, and stays cached, so it is not rebuilt every step. A test should check three things: a repeated call returns the same pointer, changing any one of the four fields triggers a rebuild, and an unknown case gives nullptr both times.